The fast path that encodes whole-number columns reads the bytes and sign-extends them on its own. It has to agree with how a record reads an integer, but nothing keeps the two in step. If the two disagree on width, sign or date handling, a stored row's value silently differs from what the slow path gives. The fast path should give exactly what the record gives.

Today encodeDirect takes only the raw image and a ColumnPlace. For an integer column it rebuilds the value byte by byte in little-endian order. It then sign-extends from the field's width when place.isSigned is set. That flag is set in columnPlaces when the type's range goes below zero or the type is Date. The in-code comment admits the intent: do what Record::integer does. That is a second copy of the decoding rules, and it can drift. The flag exists only to feed that copy. I'd rather call record.integer(column.field, column.element) directly, so the direct path and encodeColumn share one reader. That means encodeDirect takes the Record and the Column instead of the bare span, and I drop isSigned from ColumnPlace and from columnPlaces.

The decimal and text cases still read the image straight, now through record.image(). The place.size == 0 guard for integers goes away, since the record's reader handles the field itself. That is probably fine, but the integer reader's behaviour for odd widths still needs a look. The caller in KeyedFile::Impl and the ColumnEncode test have to pass the record and the column. The test that compares direct and column encoding for every column should keep pinning equality. It should cover signed, unsigned and date integers at their range ends.